When an export's note names a long path and the label beside the buttons is too narrow, the text is cut at its end. The file name and its folder are lost, and those are the parts the user needs to find the export. On Windows the path also appears with forward slashes, which is not how the system writes paths. The note should shorten the path in the middle of its folders, keeping the start, the file and the folder that holds it. The tool tip should keep the whole path in native form.

Today `NoteLabel::elide` passes the note to `fontMetrics().elidedText` with `Qt::ElideRight`. On a narrow label "Exported 6 records to C:\Users\…" loses everything after some folder. The existing test in `ExportTellsWhereItWentOrWhyItFailed` only checks that the text starts with "Exported 6 records", so it never caught this. `DataExport::exportDataDat` builds the path from `QDir::absoluteFilePath` without converting separators. The tool tip therefore carries forward slashes, and the test compares against that same unconverted path.

The better place to cut is inside the path, between folders. `Qt::ElideMiddle` looks tempting, but it cuts the whole sentence at its middle. It can split a folder name mid-letter, and with a short prefix it can eat the part that says what happened. I want a separate helper, `elidePathInText(text, path, fits)`. It finds the path in the text and replaces a run of folders after the root with "…". It drops more and more folders until the predicate accepts the result. If even the shortest form does not fit, or the path is not in the text, it returns an empty string. I take a predicate rather than a pixel width so the helper can be tested with plain character counts and the label can pass its font metrics.

`NoteLabel` then needs to know which part of the note is the path. So `showNote` gains a path argument, in the form shown, i.e. native separators. When even the sentence with its path shortened will not fit, it falls back to the path alone, shortened the same way. After that it shows the path's end with `Qt::ElideLeft`. A note with no path keeps the old right-cut. `DataExport` must return the native path separately, and `AnalysisWindow`'s picture and CSV notes should pass their paths too. Those callers pass an empty detail, so the tool tip should fall back to the note itself. The CSV export tooltip test in the other test file also has to expect native separators.

Edge cases I want the unit table to cover. A Windows drive path with a non-ASCII folder ("Jürgen"): at 57 characters the whole sentence fits, at 56 the user folder goes, and with less room "Users" goes too, keeping "C:\…\Documents\data.dat". A UNC path keeps "\\nas\". Trailing punctuation after the path must survive. A POSIX path keeps "/home/". A path with only one folder between root and file has nothing to drop, so it yields empty. A path that does not occur in the text also yields empty.

In this test file I export into a subfolder named "night" of the temporary directory. That way the folder that must survive is known. I make the tool tip comparison use `QDir::toNativeSeparators`, and I check that the text ends with "data.dat".

Then I show the dialog so resize events reach the label. At exactly the full sentence's advance the label must show the sentence unchanged. One pixel narrower, it must still start with "Exported 6 records to ", end with the native "/night/data.dat", contain the ellipsis, and measure no wider than the label. That pins both the boundary and the shape of the shortened text without depending on font sizes.